The Mission model currently carries editor-session state alongside the mission content: change flags, the file name, current selection, stored defaults, the clipboard buffer and cached templates. That mixes the document's bookkeeping into the data itself. The goal is a Mission that holds only mission content, with the new-flight-group template built on request from whatever defaults the caller passes. The wizard test needs to follow that model.

The wizard test checks that buildWizardMission sets missionChanged. It also compares a group's first order against the newFlightGroupTemplate member, which Mission stores and refreshes in newMission from its own defaults. Once change tracking moves out to the document layer, Mission no longer has a missionChanged field for this test to assert. The wizard's job here is to build content, so I drop that check instead of rebuilding it through some other mechanism. Whether the wizard marks the document as changed belongs in a test at the document level, and that probably still needs a look.

The template becomes a function that takes defaults. The comparison then calls newFlightGroupTemplate with empty defaults ({}). That only holds if the wizard built its groups from default settings, so I need to confirm that buildWizardMission does the same. The rest of the test stays as it is: mission type, group count, the header FlightGroupCount, team names and order bytes.